Saving to the SD-card format through Save As has unwanted side effects. The chosen file becomes the sequence's home, so every later Save converts the colours to the palette again. The window title never shows which file was saved. Answering Yes to "save first?" always asks for a name, even when the sequence already has a file. Instead, the SD-card copy should come from its own "Export for SD-card Projectors..." menu item and leave the sequence as it was. The title should name the file saved to, writing over an existing file should ask first, and crash recovery should say which file the frames belonged to.

Today `savedAs_` holds a path and an `sdCard` flag. `writeIldaFile` asks `prompts.saveFileName` with both filters and passes the chosen kind to `writeSequence`. `writeSequence` builds `SdCardColors` on every write but passes them only for the SD-card kind, and records `{path, sdCard}` on success, so `save()` keeps writing palette-converted copies. The title is set only in `openFile` and `restartSequence`, and `mayReplaceSequence` calls `saveAs()` even when Save already knows a file. I want the export to be a one-off that does not touch what Save knows. So I drop the `SavedAs` struct for a plain path. `writeSequence` then only ever writes ILDA. On success it sets `savedAs_`, retitles and remembers the file.

`exportForSdCard` checks `readyToSave()` first and asks for a name under `SdCardFilter`. It writes with the colours and leaves `savedAs_`, `fileName_`, the title and the changed flag alone. The short-name note probably belongs there now. Both paths share a new `chooseSaveName`, which loops on the dialog and asks `ReplaceQuestion` when the file exists. No goes back to choosing. A folder is returned as is, so the write fails and says so.

For the title I add `fileName_` and `nameSequence`. It sets the title from `MainTitle` and refreshes the unsaved marker, which now also takes the file name through `keepMarkerInStep`. `restartSequence` then takes a file name instead of a ready title. Recovery can use the file name from the marker in its question and title. Its `savedAs_` stays cleared so recovered frames never silently overwrite a file. Other files need work too: `UnsavedMarker` needs a `LeftBehind` with a file name, the menu needs the new item, and the strings `RecoverFileQuestion` and `ReplaceQuestion` must be added. Tests should check that an export leaves Save's target, the title and the changed flag untouched. They should check that Save after Save As writes ILDA, that No to replace asks again, and that mayReplaceSequence saves without asking when a file is known.